When row statements wait in a batch and are sent later, as a side effect of a later query preparing, opening or executing, a failure from those waiting writes comes back wrapped as if the current statement had failed, with that statement's SQL attached. Conversion code that turns its own lookup failures into warnings then swallows it. An earlier row's failure must surface as it is, unwrapped, so it can be taken back properly instead of being misreported or silently lost.

Today TargetQuery catches every Error in Prepared, Open, ExecSQL and RunBound and rethrows a new Error carrying its own sql_ or written text. When the database's WriteBatch sends its waiting rows during one of these calls, and one of those rows fails, that failure gets relabelled with an unrelated statement. Callers like FindOrCreateCommitted and FUnidade catch Error and only show a warning, so the earlier row's failure disappears. The batch's Send now wraps its errors in WaitingWritesFailed, a subclass of Error. Here, I add a catch for it ahead of each generic Error handler, clear rows_ and rethrow it unchanged. Order matters: the subclass handler must come before the Error one, or it never runs. In Prepared and ExecSQL, rows_ was not cleared before. I clear it for this case anyway, so no stale result survives. FbException handlers stay first, since the batch raises our own type and not a raw Firebird exception.

Catching Error and checking a flag would also work, but a distinct type lets the conversion writers simply rethrow it. A test should run a small batch size, for example through SetBatchSize, with an earlier row that fails. It should check that the exception reaching the row loop is WaitingWritesFailed with that row's SQL, not the triggering query's, and that no warning is shown.